The Game object is one flat bag of state. The simulated world (galaxies, pilot, difficulty, ship, goods) sits next to presentation state (HUD windows, console, save shelf, map level, selected star, ship-shop choices). Because of this it is hard to tell what a save must capture or what a new game must reset. The state should be split into a world part and a UI part, and every user updated. The save code, load code, HUD builders and tests should reach state through the right part. Saved files and the behaviour players see must stay exactly the same.

In the save code, Write, CaptureSave, SaveToSlot and Autosave all reach straight into Game for everything they use. That covers galaxies, Pilot, Difficulty, Ship.Fuel, the ship sub-object's Hull/Engine/Weapon choices, SelectedStar, map.MapLevel, Saves and Console. Nothing in these names says which fields are the persistent world and which are screen state. CaptureSave mixes both kinds into one SavedGame without marking the difference.

I'm moving Game to two members, world and ui. The world member holds galaxies, Pilot, Difficulty, Ship and Goods. The ui member holds Saves, Console, SelectedStar, map, hud, Command and the choices object, which I'm renaming shipChoices. The old name ship sat one capital letter away from Ship, the actual kvShip, and that was easy to misread. The scene field becomes CurrentScene, and RepaintNeeded probably stays on Game itself. One alternative is to keep flat accessors as forwarding shims. I'd rather not, because the point is to make the ownership visible at every use site, and shims would let the old flat habit persist.

Save content stays as it is. CaptureSave still copies the same ten fields into the same SavedGame slots, so EncodeSave output should be byte-identical, and existing slot files still load. The selected star, map level and ship choices end up under ui, yet they are still saved. That is intentional: they are UI preferences that the player expects to get back. The loader's Apply needs the matching edits, including relinking each cargo slot's Goods to world.Goods for k from 1 to GoodsCount, and moving PlayerAvatar to ui.hud. The HUD builders need the same treatment, along with the console's ParseCommandLine lambda, which now takes ui.Command. Any other file touching Game probably needs a pass too; the compiler will find them.

The save tests should keep asserting the same round trip under the new paths. They play a career, save to slot 3, start a new game, load it back, and expect World() to equal the earlier encoding. The ship part names and cargo goods must match, and map level 0 must be preserved. The setup should still check that the scripted run saves into the saves folder beside its frames. That test should prove the split changed nothing observable.